The GUI tests duplicate the same small job in different ways. One test turns the traffic view into a string of direction labels such as "发收" with an inline regex. Another has its own helper for that. Test data rows are spelled out with long, hard-to-scan stream chains or ad hoc struct arrays. I want one shared way to read the labels from the traffic view and from captured text, and compact, readable row definitions. Test behaviour should not change.

Today the mode test compares the traffic view against the expected label string by calling viewLines(), replacing each line with its third character through a QRegularExpression, and joining the results. The traffic-view test does the same job with a file-local labels() helper. That helper takes one joined string, splits it on newlines and takes mid(2, 1) from each line. So there are two implementations of one idea, and they can drift apart.

I'll move this onto EngineLink, which both test windows share. A static labels(QStringList) takes the third character of each line, and viewLabels() applies it to viewLines(). Taking a list instead of a string lets the capture-file check reuse it after splitting with SkipEmptyParts, so empty trailing lines still contribute nothing. Keeping it static means a plain list can be passed without depending on the window state. viewLines() already flushes traffic before reading, so viewLabels() inherits that. The mode test then reduces to a single QCOMPARE against view.

While I'm here, the switchingModes_data rows are mangled by the formatter into multi-line stream chains. A small local lambda taking name, pressed, period and running keeps each row on one line. lineTexts gets the same treatment, replacing its struct array with a lambda. The failed marker is detected from the span's "#a40000" colour instead of by comparing against a named string. The existing assertions already pin down the expected labels, HTML and file contents, so passing tests that are otherwise unchanged confirm the refactor.